When saving a catalogue that another scanner's library also holds, the warning asks whether to replace it. Pressing Enter there should keep the other scanner's catalogue, as Enter keeps the file in the file dialogs' replace question. Today a hasty Enter can end up overwriting it.

A MessageRequest today carries text, title, icon, buttons and parent, but nothing says which button Enter presses. The real box therefore falls back to whatever default QMessageBox picks, and for YesNo that is probably Yes. So the overwrite in saveCatalogue is one keystroke away. I add an optional default answer to the request, documented as leaving the first of the buttons when unset, so every existing caller behaves as before. This needs MessageAnswer declared above the struct. The box implementation maps the answer to the matching QMessageBox standard button and calls setDefaultButton. saveCatalogue then asks for No.

Using an optional rather than a plain enum keeps "not chosen" distinct from Ok. The test responder records the text and returns a fixed answer and never looks at the default, so a test has to clear the responder and drive the real QMessageBox. A timer finds the active modal box, records its text and presses Return. The test then checks that the question named the other scanner, that the file is unchanged, and that the library still needs saving.